The manual-import work still reads its shared settings through a global state singleton, and the import and merge lists keep opaque grid names (fg, fg1, fg2, fg3) that say nothing about what they hold. Because of the global, two transfer sessions cannot exist side by side, and the code is hard to test in isolation. The opaque names make the held-record handling hard to follow. The manual import should take the transfer session it belongs to explicitly, and the list it works on should carry a name that says it holds the held-back records.

Today ManualImport is built from a book connection, the RunJob, the shared ImportLists and a parent widget. It passes book, job and parent to ManualWork. Everything it does runs on `lists_->fg`. That covers reading a row's mapped values from column 2 onward, the tick test on column 0 being "-1", colouring each row from the mark in column 1 through heldColor, the import loop that settles the ticked rows and drops the ones that leave, and remove(). The name fg says nothing. It is simply the grid these rows live in, which holds the records the automatic run held back.

The real need sits one level up. The surrounding code reaches shared run data through `state()`, for example ErrorFilePath, SystemPath and ChainClosed, and through free `windows::unload...` functions. That data is moving onto a TransferSession that callers own and pass down. TransferRun and the Import_syudou and Merge_Tedou dialogs are switching to take a session. ManualWork now takes one too, probably so that reject() and friends can write the error file from the session rather than from the global. So ManualImport has to accept a TransferSession& as its first argument and forward it to ManualWork. I could have it look up a session on its own, but that would just rebuild the singleton. Threading the reference through the constructor matches what TransferRun and the dialogs do.

While I am changing the constructor anyway, I am renaming the grids across the board. In ImportLists, fg becomes heldRecords. In MergeLists, fg1 becomes candidates, fg2 becomes heldRecords and fg3 becomes addedRecords. In this file that means every `lists_->fg` becomes `lists_->heldRecords`, and the local `RowListModel& fg` becomes `held`. The behaviour must stay exactly the same. Column offsets 0, 1 and 2, the "-1" tick marker, the 重 red versus blue colouring, and the removeFlagged-then-recolour order are all untouched. This is a rename, not a rework.

Other places have to move at the same time. The ImportLists and MergeLists definitions need the new member names. ManualWork's constructor needs the session parameter. ManualImport's header declaration has to match. Import_syudou constructs `work_` with the session and already does so. Anything else that still touches `.fg` or constructs ManualImport, such as whatever builds the ImportLists after an import run, needs a look. Compile errors will find those places. The Merge side is changing in parallel and the two must agree.

A test should construct ManualImport against a test TransferSession and a small heldRecords model. It should check that isTicked reads column 0, that valuesOf starts at column 2, and that recolour gives the "重" rows 255,0,0 and everything else 0,125,255. It should check that remove() drops only the ticked rows and that import() keeps the rows whose write fails. It should also check that rejected rows go to the error file named by the session, not by any global. An empty held list is the edge case to cover: the loops must do nothing and import() must still report.